The stop marks on the map picture and the stop buttons of the main dialog are kept in step only by hand. The picture generator and the picture test each carry their own table of 36 stop positions, copied from where the dialog puts its buttons. If someone moves a button in trovik.rc, the map is not redrawn and no test notices. The existing check only looks at a few fill pixels around each position, so a mark a pixel or two off still passes. The map and its test should take the stop positions from the resource script itself. A mark that is not centred on its button should fail a test.

Today the MapPicture fixture reads map.bmp and checks it against a table of 36 named stops with hard-coded pixel positions. EveryStopHasAMarkAroundItsPosition samples four points of mark colour, ten pixels left and right of each position and nine above and below. The generator has its own identical table, which feeds At() and CityStreets(). Both tables are copies of the button layout in the dialog script. Nothing ties them to it, so the script can drift away from both and every test still passes. The four-point check tolerates a shift of a pixel or two, so it cannot catch a small move either.

The fix is to drop the copies and derive the positions from trovik.rc. The test parses the script with rc::ParseResourceScript, resolving includes by reading the named file. It then asks for the centres of IDC_STOP1 through IDC_STOP36 in IDD_TROVIK_DIALOG, converted to map pixels. I am putting that lookup in a shared helper, NumberedControlCentres, so the generator can use the same code through ReadMapStops; a second hand-written reader in the test would be a new way to drift. Map pixel (0, 0) sits at client point (55, 155), so that origin is subtracted from each centre. The fixture asserts that exactly 36 centres come back and reports the helper's error otherwise.

The centre has to be computed the way a coordinate converts, or it is off by a rounding pixel. DuCentreToPixels therefore adds twice the origin to the width in dialog units, keeping the half unit, and only then scales. The header's example is a 12 du button at 59 du, which centres on 65 du and lands at 146 px with 9 x 16 base units. Converting the rectangle first and then halving it would not match.

For the stricter test I measure runs of mark colour instead of sampling points. A mark is drawn centred on the corner of pixel (x, y), so along a row it covers x − k to x + k − 1. From (x, y) that gives k pixels before and k − 1 after, so after − before + 1 is zero. I allow a magnitude of at most 2. A one-pixel shift then still passes, while a button moved by two pixels or more gives at least 4 and fails. The row run is taken at y ± 9, and the column run at x ± 10, clear of the number in the middle.

A neighbouring mark can cut a run short on one side, so I accept the row test at either y − 9 or y + 9, and the column test at either x − 10 or x + 10. Runs can also walk toward the picture's edge for stops near the border. Pixel() therefore returns 0 outside 656 × 503 instead of reading past the buffer, and 0 is never the mark colour, so the run simply stops there.

Other parts follow from this. The generator must read the stops before drawing, so trovik-picgen needs the data dir as a required second argument and exits with the error when no stops are found. DrawMapPicture and CityStreets take the stop list. The tests must be able to find trovik.rc and its included headers alongside map.bmp. The committed map.bmp should be regenerated so the new test passes against the current script.